The plot can show a first curve, a second curve and faded earlier runs, but it cannot show a predicted curve next to the measured one. Users want to compare a prediction with the first curve on the same x values. The prediction must stay inside the plotted band and be easy to tell apart from the real data.

Right now `currentScales` builds its band from the first curve and then widens it with `largestMagnitude` of each faded run's first curve. `paintEvent` draws the first curve with `curvePen`, and then the second curve when it has at least two points. A prediction needs a place in the class, a `predictedCurve` list of points with the same x as the first curve. It also has to be covered by the scales, or a prediction that overshoots the data gets clipped off the plot. So I add one more `scales.cover` call after the faded-run loop, and I update the header comment so it says the prediction widens the band too.

For drawing, I paint the prediction right after the first curve with a black dashed pen of width zero. That keeps it distinct from the coloured curves and sitting on top of the first curve. An empty prediction probably does nothing, since `drawCurve` and `largestMagnitude` likely cope with empty lists already, but I still need to check that. It also needs a look whether `largestMagnitude` on an empty list could wrongly widen the scale. A test should check that a prediction larger than the data widens the scales, and that an empty prediction leaves the scales unchanged.